Batch writes through AddRows, and TryAdd for a single row, take the base write lock whole for every row. So two batches to different series of one base run one after the other, and any holder of the lock shared, such as a whole-window read, blocks every write, including the cheapest kind. A plain append is a row newer than its series' newest, going into the placed last block. Plain appends should be able to proceed beside readers and beside each other. Rows that truly need the whole lock should still wait. A no-wait call that gives up should also say why it stopped, so the caller can choose how to retry.

Today AddRows and AddBatch hold the base write lock exclusively for the whole batch. Inside it, a plain append goes through AppendFast and everything else goes through AddLocked, as Add does. A no-wait AddRows (TryAdd included) tries that exclusive lock only if it is free at once, so any reader holding it shared makes the try fail. The TryAdd test table pins exactly that today with its "base lock held by a reader" case, which expects a decline with nothing changed.

I want AddRows to work in runs. Plain appends are stored with the lock held shared. A row that needs more takes the lock whole: an insert, a block to place, a new series, a blob, a refusal, or the size limit. The run then drops back to shared after a stretch of plain appends. Under the shared lock, nothing may change which objects the last-block map and index map hold, so a run can trust its slots after one look at their stamps. Two writers of one series meet at the last block's lock. A full last block is renewed in place, so a full block no longer forces the whole lock. A no-wait try still writes no block.

Because a no-wait call can now stop for two different reasons, callers need to know which one applies. AddStop reports it. kWait means a blocking call would store the row beside the other writers. kWhole means the row needs the exclusive road. The stop pointer defaults to null, so existing callers keep working.

The reader case in the TryAdd decline table is no longer true as written, so I drop it from the table and give it a dedicated test. That test fills a four-row block and then holds the lock shared. With the lock held:
- TryAdd at 50 declines, since the block is full and a no-wait try writes no block.
- A blocking AddRows at 50 stores the row at once, which is the renewal case.
- TryAdd at 60 then succeeds.
- A no-wait insert at 25 takes zero rows and reports kWhole.

A blocking insert on a second thread must not finish while the reader holds the lock. A short sleep then a check of an atomic flag covers that. After unlock and join, both ReadAll and a reopen must show all seven rows in order. That shows the shared-lock appends and the renewed block survive on disk.

The stress test probably should gain batch writers that share series, some writing even times and some odd, so that appends and inserts meet at the same last blocks. BeginBatch also changes to hand back a stripe of append slots, and the write_batch code needs its SharedRun and WholeRun split.